Message boxes have two problems today. First, a message can quote arbitrary content, such as a spreadsheet cell several megabytes long, and the box then tries to lay out all of it and can hang the window. Second, warnings and errors sometimes pass on the operating system's or the engine's own English text with nothing around it, which leaves Portuguese-speaking users puzzled. The shown text should be capped at what a screen can hold. Warnings and errors that carry such English text should put a Portuguese sentence before it. This applies to the top-most variants too.

Right now `Dialogs::displayText` copies the text unchanged and only normalises "\r\n" and lone "\r" into "\n". The dialog layer therefore receives whatever length the caller built. An import message that quotes a huge cell reaches the box in full. I want the cap applied in this one central spot rather than at each call site, so every message gets it. The limit is `MaxShownLength`, and I'll cut with the shared `platform::os::quotedPart` helper. That keeps the ending the same as in other places that quote long values (a start followed by "…"). I cut before normalising line breaks. That can split a "\r\n" pair, but the lone "\r" left still becomes "\n", and the result keeps the same newline handling as before.

For the English-text problem, `warning` and `error` currently pass the text straight into the `Message`. I'll send it through `os::SystemTexts::explained` first. That helper probably recognises system or engine wording and adds a Portuguese sentence in front; what it does with ordinary Portuguese text still needs a look, and I expect it to leave that alone. `showOnTop` takes any icon, so it only explains the text when the icon is `Icon::Error` or `Icon::Warning`. Information boxes and questions keep the caller's wording exactly. Callers that build a `Message` themselves and call `Dialogs::current().show` directly still get the length cap, assuming `show` goes through `displayText` (worth confirming), but they do not get the explanation.

Tests should cover three things. An oversized quoted value must come out capped with its start kept. Line-ending normalisation must behave as before. A warning or error carrying system English must gain the Portuguese lead, while information text and a top-most information box stay untouched.